The bench tests read the colour shown at a point in two different ways. One suite samples the surface and strips alpha, so every comparison has to mask the named colours (Yellow, Red, wire colours) down to 24 bits. The other samples a window pixel and forces alpha on. The mapping from bench units to pixels is also a fixed formula tied to one window size. I want one shared way to ask what colour shows at a point, returning opaque colours that compare directly with the suite's named colours, and a unit-to-pixel mapping that follows the bench itself.

In this test file, the private helper shownAt asks bench().surface().pointColour(units) for a colour, takes rgb() and masks it with 0xFFFFFF. Because the result has no alpha, every expectation has to be masked the same way: Yellow & 0xFFFFFF in atRest and sixteenthWireStartsWork, Red & 0xFFFFFF after wire:2, and the wire colour in everyWireInEitherOrder and routesEndInColourAndWidth. The raw pixel check isWire masks bench().pixelAt(p) too. The other bench suite has its own shownAt. It reads bench().pixelAt(pixelOf(units)) and ORs in 0xFF000000, so it keeps the opposite convention. Both use the free function orveltest::pixelOf, which scales by 632 and 453 over 5000, a hard-coded window size.

The real problem is the duplication and the two opposite alpha conventions. A colour taken from one suite cannot be reused in the other without thinking about masks. The fixed pixelOf goes wrong as soon as the bench is drawn at another size. The driver class both suites already use is the natural home. It can map units with bench().toPixels(units).toPoint() and report pointColour(units).rgb() as is. The suite's named colours are opaque, and the surface colour is probably opaque too, so no masking is needed on either side. I prefer the opaque convention over the masked one because the named constants then compare as written, and QCOMPARE failures print the real colour values.

With shownAt and pixelOf on the driver, I drop the private shownAt and the using-declaration for pixelOf here, and the same in the other suite. The remaining masks in this file turn into plain comparisons. Where a colour comes from QColor::fromRgb(fromBgr(style.colour)).rgb() or colour.rgb(), it is already opaque. isWire still reads a raw window pixel, so I force alpha on with | 0xFF000000 to match wanted instead of stripping it. That keeps the check independent of the alpha bits the image format gives.

There are edge cases. The other suite now reads the colour from the surface rather than from a window pixel. I need to check that pointColour and the pixel at toPixels agree at the points it samples, especially its showsNear neighbourhood logic, which may still rely on pixelOf. I also need to confirm that toPixels rounds the way qRound did, or that no test point sits on a pixel boundary where a one-pixel shift changes the answer. If pointColour can ever return a non-opaque colour, comparisons against opaque constants would fail, so that needs a look.

The tests themselves pin the outcome down. shownAt at {1390, 4880} must equal Yellow exactly, and a freshly made wire end must equal Red or the route's colour without any masking. The width check along the last leg must still find the wire's pixels. After hide and show, the picture colour must come back unchanged.